Today `Solver::run_move` takes a bare move function and a gap. Callers can therefore ask for a scan of a move that has no known shape. They can also pair a move with a gap taken from somewhere other than its table entry. Tests that want to try an unusual gap hand-build move lists that must be kept in step with the pass table. The solver should be driven by the move's table entry, shape and name included, so the fast scan always knows which move it is running. Tests should still be able to run any table move with a different gap.

Right now `run_move` takes a `LocalMove` and a `min_gap`. Every caller in these tests either passes a free function such as `reverse_segment` or `swap_pair` with a literal gap, or unpacks a `kPassTable` entry into `entry.move, entry.min_gap`. The fast path needs to know the move's shape to choose a specialised scan, keyed on `MoveKind` and block size. The new `FastScan` interface reflects this: `handles` and `scan_row` take a `const PassEntry&` rather than a bare function. If `run_move` kept its two-argument form, the solver would have to recover the entry from a function pointer, which is fragile. Passing the entry itself makes the shape and name travel with the move.

So `run_move` should take a `PassEntry`, and the table loops should simply pass `entry`. The tour-legs test currently keeps its own `Shaped` array and a `with_shape` dispatcher. That duplicates what `kPassTable` now carries in `entry.shape.block`, so it can draw a table entry directly. The any-gap test builds its own vector of eight moves. It should iterate `kPassTable` and build a `PassEntry` from the entry's `move`, `shape` and `name` with the gap being tried.

The tests in this file pass specific gaps that differ from the table's, such as `swap_pair` with gap 2 versus 0, `rotate_right_3` with 5, and `reverse_segment` with 0. I don't want to rebuild shapes by hand there. A small helper, `with_gap(move, gap)`, can look up the move's entry in `kPassTable` and return a copy with `gap` in place of the table's own. That keeps shape and name consistent with the real table. If the move isn't in the table, the helper reports `ADD_FAILURE()` and falls back to `kPassTable[0]`, so a typo gives a clear test failure rather than a crash. Aggregate initialisation in the order move, gap, shape, name matches how the any-gap test builds its entries.

Edge cases stay as they are. A single-location solver must still reject every table entry. The ragged-matrix test must still show that gaps large enough to leave no pair never evaluate anything. `swap_pair` with gap 1 must still surface the index failure via `EXPECT_FAILURE` with `index_message(1, 1)`. Ties such as the two-location reverse must still be refused. A gap the fast scan doesn't `handle`, one shorter than the move needs, should probably fall back to the literal scan. The any-gap equivalence test over gaps 0 to 5 checks exactly that: whenever the literal scan throws, the fast one must throw the same message.

Beyond these tests, `Solver::run_move`'s declaration and definition change. So does whatever pass loop in the solver calls it, which still needs a look. The equivalence test's `expect_same_scans` loop and the any-gap test move to the new signature. The tour-legs test's header paths move under `fast/distances/`, and it includes `fast/moved_location.hpp` in place of `fast/move_shape.hpp`.

The tests should pin down several things. Behaviour is unchanged for every existing expectation: distances 14 to 10 on the line case, 31 to 4 with route {0, 2, 1, 3} on the min-gap case, and the local-optimum check after `solve`. The fast and literal scans agree for every table move and every gap from 0 to 5. Running each table entry at its own gap on a solved route finds no further improvement.